When a player holds a write, as an MTP player can for several seconds, a device check hangs the main window. OnDeviceStateChanged runs the whole check on the window's thread: CheckDevice, the stops after a change of player, reading the icon, volume name and free space, and the folder states. The automation entry OnInvoke also checks and describes the player on that thread. The window stops answering until the player lets go. The window has to keep answering throughout, must still learn the check's result once the player responds, and the next run must then reach the player.

Today OnDeviceStateChanged does everything on the calling thread. It calls transfer_.CheckDevice, and on a changed player, or a found one while a run was on or the transfer cancelled, it cancels, closes dialogs, and stops enumeration, the folder-tree thread and the delete thread. Then it loads the device icon, asks for the volume name and free and total space, shows them on the frame, and builds the file type table. It then calls BuildDeviceDescription, which itself calls transfer_.GetVolumeInfo and FreeSpaceKib. OnInvoke repeats a shorter version of the same thing. Every one of these calls can block behind a held write, and the caller is the window's thread, so the window freezes.

My plan is to move the check onto a thread the coordinator owns. A coalescing worker fits, because checks asked for while one runs can collapse into one more check afterwards. The thread reads every fact that needs the player, including the icon bytes, the DeviceView fields, the folder-empty flags and the free KiB, into a DeviceCheck record. It queues the record under a lock and posts a message to the window. The window's thread then applies the record in OnDeviceChecked without touching the player. If there is no window, the check's own thread applies it. OnDeviceStateChanged returns a request number, and DeviceChecksApplied lets callers and tests wait until a given check has landed. OnInvoke only requests a check with a wish flag, and the description for automation is built when the result is applied. A rereading wish covers resume from standby, where the player in use has to be read again.

In this file I take the old body of OnDeviceStateChanged out, and I split BuildDeviceDescription. The part that asks the player stays in BuildDeviceDescription, which still calls GetVolumeInfo and FreeSpaceKib when connected. A new DescribeDevice takes the volume name and free KiB as arguments, so the apply path can pass in values read earlier. DescribeDevice still calls transfer_.GetDeviceIconPath and HasCapability. These probably just return cached values, but I need to check that they never reach the player. When the player is not connected, BuildDeviceDescription passes an empty name and zero, and DescribeDevice also forces the free space field to 0 when not connected, so a stale freeKiB cannot leak into the description.

I considered posting each call to the window asynchronously, or adding timeouts. Posting still blocks once it runs, and timeouts would leave half-read state behind. Reading everything on the worker and applying a plain value record keeps the window's side free of player calls, which matches what the header comments describe.

There are edge cases. A player may be unplugged while it holds a write, and the check must then report no player after the hold ends. The first check at startup may stall on listing folders. Several requests may arrive during one held check. Shutdown must stop the worker before the members it touches are destroyed; the worker is declared last for this reason, and OnDeviceStateChanged returns 0 after Shutdown. lastDeviceState_ has to be set when a result is applied, not when it is requested, so callers that read GetLastDeviceState need to wait on the applied count first. The existing tests do this through a helper that runs a check to completion.

The test should hold a player call for several seconds, for a held list, for a held write and for a held write with the player unplugged, each with and without resume. While the check is held, the window must answer every round trip within a second. Once the player lets go, the final state must match the expected one, and the next run must reach the player.